Several tests check how long a call took with wall-clock thresholds: 5 s times a load factor for opening the test paths, 30 s for stopping the top UI, 2 s for a named-event pulse. On loaded or slow machines these checks can fail even when the code behaves correctly. The tests should assert behaviour only, not timing.

In the PageFiles test, each case in the loop records a steady_clock start before `openForReading`. After the rule and ok checks, it asserts that the elapsed time stays under `std::chrono::seconds(5) * brix::testkit::loadFactor()` and reports "blocked" otherwise. The case list includes a FIFO with no writer. The real danger there is an open that waits for a writer, and such an open never returns at all. A slow return is not the concern. So the bound adds nothing: a hang is already ended by the test's own time limit, and a slow but correct open only produces a false failure. Scaling by `loadFactor` eases the problem but does not remove it.

I plan to drop the timing check and the start timestamp. Once nothing else uses them, I also remove the `<chrono>` include and `WaitFor.h`. A comment will explain why the FIFO case needs no explicit bound. The rule and ok expectations stay as they are, along with the ENOENT check. The same reasoning covers `StopDoesNotWaitForTheRound` and the `NamedEvent` pulse test, so their elapsed-time asserts go too. For the pulse test, a missing pulse still shows up through each waiter's own 5 s timeout.